The headless renderer always draws only the bonds the molecule file lists, so files with missing or partial bond records render as loose atoms. It should be possible to ask for bonds found by distance as well. Also, overriding the zoom should keep the camera distance the fit chose instead of resetting it.

Today HeadlessView::Build only sets the display flags and calls buildScene with the molecule and scene, so the view has no way to pass any scene-building choice through. The render command needs to choose between the file's bonds alone and the file's bonds plus those found by distance. I'll give Build a BuildOptions parameter that defaults to empty, so existing callers keep today's behaviour, and forward it to buildScene. The header then has to include SceneBuilder.h for the type. The render command passes its bonds choice, and it needs a matching --bonds option in its usage text.

SetZoom currently calls SetCamera with a fixed fitted distance. Now that camera fitting moves into a shared fitCamera helper, the distance may vary with the molecule, so SetZoom should keep camera_.Distance() and change only the angle. I'll update its comment to say so. A test should check that SetZoom leaves the fitted distance in place and that the default Build still draws only the file's bonds.